Serial input ports are wired to the whole program: the whole program state, every control and the received-data processor, all reached by port index. That makes them hard to test alone, and it keeps them out of step with the TCP input and status code, which are moving to per-port objects. Serial input should depend only on its own ports and the log, and hand received bytes straight to the port they arrived on.

Today SerialInputPorts holds a ProgramState, a Controls and a ReceivedDataProcessor. Attach loops from 0 to PortCount, takes controls_.MSComm[port] and routes OnComm through MSCommOnComm, which only forwards to processor_.ProcessReceivedData(port, bytes). OpenSerialPort reads state_.Ports[port].ComSetting and bounds-checks against PortCount. The TCP side is taking a span of InputPort objects, each carrying its number, its transport controls, its settings and a Receive method. I want serial to match, so I take a std::span<InputPort> plus the LogFile. MSCommOnComm then adds nothing. The OnComm lambda can capture the InputPort by reference and call Receive directly, so the method goes. DeviceLost stays keyed by port number for logging.

There are a few edge cases. The lambdas now hold references into the span's storage, so whoever owns the ports must keep them alive and unmoved longer than the serial controls. OpenSerialPort's bounds check becomes the span size, and it indexes ports_[port], which assumes index equals Number(); that probably holds but needs a look where the ports are built. Callers that build SerialInputPorts must change as well. A test should check that bytes raised by a port's OnComm reach that same InputPort's Receive, that ports without a serial control are skipped, and that out-of-range port numbers still return false.